When a host's SMB service TXT record has no "model=" entry, discovery reports the host straight away with an empty model. Many hosts, Macs among them, give their model only in the device information TXT record (the instance label under _device-info._tcp.local). We never ask for that record and ignore it when it arrives. As a result, these hosts show up with no model even though one is on offer. Discovery should ask for the device information record and take its model. It should also hold back a host that lacks a model until that record comes in or the search ends.

Today the reader keeps a TXT record only when its name is an instance of _smb._tcp.local. `Gathering` stores that model in an optional that is set as soon as any TXT arrives, even one without a model. `Ready` also skips a service while that optional is unset and the search is not final. So a TXT with only "path=/" and a bare "MODEL" string makes the service ready at once with an empty model. My "TXT without model" test case pins exactly that today. `FollowUps` asks for SRV and TXT of the instance and A of its host, so the device information record is never asked for. If a host volunteers it in the additional section, the reader drops it because its name is not an instance of the SMB type.

The fix has three parts. The reader should also accept TXT records named <label>._device-info._tcp.local. It should file them under the service's own instance name, the same label followed by _smb._tcp.local, with a flag that says where they came from. Forged TXT data should still count as forged, as it does now. The gathering should then keep two separate optionals, the service's model and the device model, so that neither overwrites the other whichever arrives first. The readiness rule changes so that a service counts as having a model when its own TXT gave a non-empty one, or when both TXT records have come. A service whose TXT has no model therefore waits for the device information, or for the final call.

The code offers another option: treat the device information as a service of its own in `Add`. I reject that because it would fill the bounded services table with entries that never have a host. Keeping it under the SMB instance also reuses the existing lookup and the once-only reporting. I also avoid reporting early and patching the model in later, because each service is handed out once. How `Found.model` is chosen from the two values still needs a look. Probably the service's own non-empty model wins, with the device model used otherwise.

Follow-ups need a third question for incomplete services: the TXT of the device information name, built by a small helper that takes the instance's first label. This costs budget. Each ask now uses three questions instead of two, so the overall question cap is reached sooner, and I should check that the limit is counted in questions. The per-service ask limit stays the same.

There are a few edge cases. The label is kept as it came ("MDNSHOST"), since `Dotted` keeps case. A device-information TXT for a host whose SMB service we never saw still creates a service entry through `Add`. That is the same as a lone SMB TXT today, and it stays unreported without a host. A device-information TXT that carries no model sets the device model to an empty string. Together with a modelless service TXT, that makes the service ready with an empty model rather than waiting until the end.

In the tests, the "TXT without model" case should now expect nothing ready until the final call, and then one empty model. A new case should append a device-information TXT with "model=MacSamba" to a modelless service response. That also means raising the header's additional count by one, so the record is read and not ignored. That case should come out ready immediately with MacSamba. The follow-up test should expect three first questions, the third named MDNSHOST._device-info._tcp.local. While I am there, I'll compact the table rows in a clang-format-off block.